The command line reads options only in its own way, not as GNU programs do. There is no -h or -V, no --point=K or --rapport=FILE form, and no "--" to end the options, so a study whose name begins with "-" cannot be named. The file must also come right after --resoudre. --version gives only the version number, with no licence. Opening the window with no graphical display leaves the toolkit to abort, with no clear message. Options and files should work in any order, and a missing display should give a French message and a clear exit status of its own. The manual page should cover every option and every exit status.

Today the command line is split by a coarse rule. Sans_Fenetre treats any argument that begins with "--" as a request to run without windows. Besoin_Fenetres relies on a small list, OPTIONS_AVEC_FENETRES, that holds only "--rapport". Parsing is positional: in "--resoudre --equations poutre.sdr" the word after --resoudre is an option, so the run is refused with "Fichier d'étude manquant après --resoudre". Short options are not known at all. The window entry point passes the real argc to QApplication, so the toolkit sees the study name as one of its own arguments, and a name like "-reverse" is taken as a toolkit flag.

All of these faults come from one place: no code reads the arguments once and says which are options, which are values and which are files. Each caller guesses with a string test. I would rather have a single table of option definitions, each row holding the long name, an optional short letter and, for an option that takes a value, the message to give when that value is missing. One reader, Lit_Ligne_Commande, returns the options in order, the files and the first fault. Sans_Fenetre, Besoin_Fenetres, Etude_De_La_Fenetre and the run itself then all ask that reader. Growing the prefix list or adding more string tests would keep the guessing in several places and would still fail on "--". The table also lets a test check the usage text against the options the program knows.

The edge cases need firm rules. A lone "-" is a file. "-hV" is refused as unknown, because I am not adding bundled short options. A switch given a value, as in "--resoudre=a.sdr", is an error. "--rapport=" and "--rapport -h" both count as a missing PDF, so an option is never used as a value. Everything after "--" is a file, even "--point". An unknown "-x" is refused without loading the window toolkit. "--rapport" with no value also needs no toolkit, since it fails before any report is made. "-- -h" opens the window. When the window is given several file words, they are joined with spaces into one path, so "mes" and "etudes/a.sdr" become "mes etudes/a.sdr". The toolkit is then given only the program name.

Before the window opens, a display check reads its environment through a reader function, so tests can supply a fake one. The QT_QPA_PLATFORM variable decides which display variable counts. "offscreen" needs none. "xcb" needs DISPLAY and "wayland-egl" needs WAYLAND_DISPLAY. A list such as "wayland;xcb" is satisfied by any one entry. Text after ":" is a platform option and is ignored. An empty value means the default, which is either display. With no display, the program prints MSG_SANS_AFFICHAGE and exits with a new status, CODE_SANS_AFFICHAGE, which is 4, so it no longer depends on whatever the toolkit does. -h and -V must never reach this check.

Beyond the reader, the usage text gains -h, -V, "--", a line for --resoudre, the "=" forms and status 4. TEXTE_VERSION adds the copyright and GPL notice in the GNU style. The manual page resources/solidor.1 has to name each option and each status. The old test that put a file after two options now has to give no file at all, since that order is valid now.

The tests should cover a table of argument lists with their expected options, values, files and fault. They should check that every GNU form gives byte-for-byte the same output as the plain form, and that "-bizarre.sdr" is solved after "--" from its own folder but is refused without it. They should also run the built program with the display variables removed. Finally, one test reads the manual page, strips roff's "\-" escapes, and checks that every option named in the usage text and every status from 0 to CODE_SANS_AFFICHAGE is documented there.